The maker's web pages, mail address and paper link are built into the program as placeholder addresses. The help menu's web entries, the about box and the data window's online-info button therefore open pages that do not exist. The addresses should be read from the settings file, under the keys Web, Mail and Paper in the Copyright section. When an address is missing or is not a usable web or mail address, the user should get a message naming the key and the file to fill in, and no dead link should open. The maker's name should also read the same everywhere it appears.

Separately, if the settings cannot be saved at exit, for example because the disk is full, the old settings file must stay intact and the user must be told which file could not be written.

Today the shell keeps a hard-coded maker line and a hard-coded home address as constants. Every web command (WWWONLINEINFO, WWWFAQ, WWWREFERENZ1–3, WWWHISTORIE), DLGURHEBER::homePage and DLGURHEBER::mailAddress derive their targets from these or similar fixed strings. The targets are placeholders, so every one of these links leads nowhere. The maker's name is also spelled in more than one place, and nothing holds those spellings together. I'll move the name and company line into one shared header, so the greeting, the about box, the settings file and the KML output all use the same text.

For the addresses, I'll read Web, Mail and Paper from the Copyright section of the program's ini file each time a link is used. I could just substitute real addresses into the constants, but that would bake a deployment detail into the binary again. Reading from the settings file lets whoever installs the program supply the addresses, and tests can write test domains there. The language suffix (_e/_d, .en/.de) and the page names stay appended to the configured Web base. Paper is used as given, with nothing appended.

Validation is the important edge. An empty value is plainly missing, but I also want to reject values that only look like addresses. These include a file: URL, a javascript: URL, an https URL with no host, a mail value with a query part, text without an at sign, and an at sign with nothing in front of it. I'll require an http(s) scheme with a host for Web and Paper, and a bare local@domain for Mail. In every rejected case nothing is passed to the URL opener. Instead one error names the key in the form "Key=" and then gives the ini path. The path can be long, so I'll break it into lines only after a "/" so it fits the popup. The message needs a German wording that contains "Adresse". The data window's BUTONLINEINFO goes through the calc window's services, not the shell's, so it needs the same check and must report exactly one error there too.

Saving at exit is a separate problem. PROFILSICHERN currently calls WRITEINISTRING once per key. If the disk fills partway, the file can end up half-written. I'll gather the values into one set, lsx::IniValues, and write them in one go through a temporary file that replaces the original only on success. On failure the temporary file must be removed. The user then sees an error box titled with gcProgramm that reads the ini path followed by the matching DTACALCPAR message, index 46. The program still quits.

Alongside this, the colour type and the language-row fields get English names: WindowColour with red/green/blue, and LanguageRow with helpVariant and codePageWarning. The shell, the dialogs and these tests need updating to match.

The tests should pin down several things. The full menu table must resolve against configured test addresses, and the German help page must be chosen after a language switch. The about box must open the exact home and mailto targets. Each bad setting must produce no URL call and exactly one error, and that error must carry the key and a correctly broken path that rejoins into the ini path. The name check must confirm the about box's address label starts with the maker name in both languages and that no widget still shows "example". For the exit case, I'll use a FileSizeLimit equal to the old file's size. Under it the file must stay byte-identical, exactly one error box must appear, quits must count two, and only two entries may remain in the folder.